The header that declares the window class has turned into a grab-bag. Besides the window itself, it carries the mouse-pointer numbers, ending the program, the test hook for ending, the event-handler wrapper, file drag-and-drop helpers, the registry of loaded windows and the templates for reaching them. The source file behind it is just as mixed. This makes the window code hard to read and change. Each of these concerns should live on its own. Code that includes this header today must still compile and behave exactly as before, with no edits at the include sites.

Right now this header declares several unrelated groups. The first is the pointer constants kPointerDefault and kPointerCustom, with applyMousePointer. The second is the ending machinery: ProgramEnded, End, programEnded and setEndThrows. The third is the drop helpers droppedFiles, acceptFileDrag and deliverFileDrop, with the FileDropHandler alias. The fourth is dispatch. Last come FormRegistry and the templates instance, isLoaded, unload and isShown. The matching source file holds their implementations, with their helpers in an anonymous namespace. That includes the custom cursor drawing, the g_ended and g_endThrows flags, the handler depth counter with its deferred deleteUnloaded, and the type-indexed registry map. None of it is the window itself.

I'll move each group into its own header: pointer.h, program.h, drops.h and registry.h. The implementations move into matching source files. The other way would be to make every caller include the new headers directly. I'd rather this header keep including them, so existing includers still see every name and nothing else has to change now. The drop header has to provide the QMimeData and QDropEvent declarations it uses, since the forward declarations here go away. Registry.h is the exception to including at the top. The templates static_cast a Form pointer down to T and call Form_Load, Unload and Visible, so they need Form complete. For that reason I include it after the namespace closes, at the very end. Form still names FormRegistry as a friend, so registry.h must declare FormRegistry in namespace vx under the same name.

There is a coupling to watch. dispatch keeps g_handlerDepth and g_unloaded so that an unloaded window is deleted only once no handler is running, and Form's unload path probably pushes into that list. When dispatch moves out, those internals need a small shared interface. Form must not lose access to them. End also calls releaseInstanceLock, which the new program source has to reach. I'll check that each moved piece still gets what it uses: MsgBox, RuntimeError and errorText for dispatch, and the QApplication check for the custom cursor.

Tests should fix the unchanged behaviour. Under setEndThrows(true), End throws ProgramEnded and programEnded reports true. A new setEndThrows call clears the ended flag. Once the program has ended, dispatch does nothing, and it turns a RuntimeError into a message box instead of letting it escape. instance registers a window before running its load handler, and isShown does not load the window. Pointer 0 clears the cursor. A file that includes only the window header should still compile against every moved name.